The wizard only talks to one switch, so a SPAN mirror that spans two switches cannot be set up. The window should be able to log in to a second switch and show that switch's SPAN sessions on their own page. The first switch's page should then be titled to tell the two apart.

Today TWizardView covers the log-in, connecting and SPAN sessions pages of one switch. TForm1 implements each of its methods, and so does the test FakeView. I am adding a second-switch part to the interface. It has a log-in box that offers recent address entries and hands back the typed fields as TSwitchInputs. It has a setter that attaches or removes the other switch's TSwitchModel under a title. It has a title setter for the first grid. Last, it has drop-down and grid calls that mirror the first switch's session methods.

Since these methods are pure virtual, the TForm1 header must declare them all as overrides or the dialog will not compile. I give them inert bodies for now: AskOtherSwitch returns false, which is Cancel, and SelectedOtherSession returns 0. That way the controller's new page 3 and page 4 buttons can land before the Qt widgets do. The real work goes in FakeView, which records every call but SelectedOtherSession and queues log-in answers. Once the controller fills in its handlers, tests should pin down Cancel once the answers run out, the selection falling back to the first listed session, and a null model clearing the other switch.